Text extracted from PDFs written by Qt comes out with extra line breaks or blanks. Qt sets every line as a separate text object: it first moves the position to the origin of its matrix, then to where the line really begins. The extractor treats each of those moves as a real jump from the text shown last, so a single line change can leave several breaks, or a break or stray blank where there should be one break or one word gap. What should count is only where the next text actually appears relative to the text before it, however many moves come in between.

Right now `moveTo` takes the gap and the vertical distance from `s.previousX`, `s.previousY` and `s.trailing`, then calls `jump`. That call writes a line break or a blank into `text` whenever the move looks like a new line or a word gap. Every move is judged on its own, and whatever it writes stays. With Qt's pattern the first move goes off to the matrix origin, which is far from the last glyph, so it writes something. The second move, which brings the position back to the actual line, writes again. The output ends up with doubled or wrong separators.

I'll keep a small record of a pending move: where the last shown text left the position, its trailing spacing, the length of `text` before the move wrote anything, and the length after. If another move arrives while that record is still open and `text` is still exactly the length the previous move left it, no text has followed in between. In that case I cut `text` back to its length before the first move, reset `moveBlankAt` so no stale blank position survives, and judge the new move against the saved position, not the intermediate one. If `text` has grown in between, the record starts afresh from the current state.

The record has to close whenever something really advances along the line. `shownBytes` closes it on any non-empty bytes. The `[` of a TJ array closes it too, because the array's numbers move the position horizontally and a move after that is a genuine new judgement. The alternative would be to special-case Qt's origin move by its matrix. That seems fragile. Reasoning purely from "no text since the last move" covers any chain of moves and needs no knowledge of the producer. The `s.back`, `s.overprint` and `s.trailing` updates still follow the final move as before.

A test should build a Qt-like stream: text, then a move to the origin, then a move to the next line, then more text. It should expect exactly one line break, and a same-line variant should expect exactly one blank. A third case should check that a TJ array between two moves still lets the second move add its own break or blank.